The end-to-end test that checks the popover is rounded with a shadow under a compositor is unreliable. It compares screen grabs taken after fixed waits, but the compositor may still be repainting, and the host's tool tip over the item can end up in the picture. Closing the popover with a click at a fixed point may also land on something that takes focus. I want the test to compare settled screens without stray tool tips. I also want it to cover that another window taking focus closes the popover.

Today, closePopover clicks at a fixed point, {200, 600}, to dismiss the popover. The composited test closes it that way, starts the Compositor session, and sleeps 500 ms for the "first full repaint" before grabbing the before image. It then clicks the item, waits for popover() to be non-null, sleeps another 500 ms, and grabs the after image. Fixed sleeps are a guess, and the compositor's repaint or fade may still be in progress. The pointer is also left on the item, so the host's tool tip can show up in one grab and not the other. The fixed click point might hit a window that takes focus rather than the panel.

I'll add a helper, still, which grabs the screen, waits 300 ms, grabs again, and reports whether the two grabs match. It hands back the second grab. Polling it inside waitFor replaces both sleeps with "wait until stable". Before each stable grab I move the pointer away to 640,700, so the tool tip is gone; I also do this after clicking the item. closePopover will click at x=100 on the item's vertical centre, which is on the panel, since the panel takes no focus. In this test I close the popover differently, by activating the "Velmora Settings" window through xdotool search. That also checks that focus moving to another window closes it.

One risk is that waitFor's timeout must allow several 300 ms rounds. Another is that a blinking cursor or clock could keep the screen from ever settling. The area check still ignores rows down to the item's bottom, where rates may change.